Files whose names contain quotes, ";" or bytes that are not valid UTF-8 do not reach the archive list under their real names. This fails whether they come from the command line, are handed over to an already running copy, or are dropped onto the list. Linux names are plain bytes and may hold any of these. Each such file should be listed exactly as it is named, so that it can be found and extracted.

Today the arguments are joined into one command line text. NormaliseForForwarding or NormaliseForLocalUse then cleans that text, and SplitPieces cuts it at ";". Along the way a name's ";" and quotes are lost or split: AddWorkText removes every ";" outright, and TakeSwitch strips "/auto". The arguments come from QCoreApplication::arguments(), so raw bytes are probably decoded lossily. The forwarding key and the saved list are also written as plain strings. The root problem is that the path boundary is gone once everything is a single string. I want to keep the arguments as a list and build the pieces from it. An argument that names an existing file or folder is taken as one piece, exactly as it stands. A switch right after it, or switches alone right before it, join it after a blank. Everything else keeps the old text rules, so the tests that pass a whole command line as one argument still hold.

The local normaliser goes away. Two helpers take its place. ForwardedPiecePath checks case-sensitively. LocalPiecePath ignores case and also drops "/remreg" and "/systray". Both keep the path's case. Each helper must see an existing file before it trims switches off the end. Otherwise it falls back to removing ";" and "/auto". MainDialog should take the argument list, and startup should build ProgramArguments from argv bytes. The key values still need a check that they round-trip bytes through the path read and write calls. A test should cover names with a quote, a ";", Latin-1 bytes and a "%". Each must reach the list byte for byte through the command line, a hand-over and a drop.